If a second start of the app connects to the running instance's hand-over socket, sends its request and then quits before reading the reply, the running instance can be killed by SIGPIPE when it writes the acknowledgement. The first instance has to keep running no matter how a client leaves.

Today UnixInstanceGuard writes the one-byte ack to the connected client with write_all, a plain ::write loop. The client-side hand-over also uses write_all to send the size prefix and the body. On a stream socket whose peer has closed, write raises SIGPIPE, and unless something ignores that signal the process dies. So a second start that timed out after five seconds while the first instance was busy, and then closed its socket, takes the first instance down. I could ignore SIGPIPE for the whole process, but that changes behaviour for every pipe. Passing MSG_NOSIGNAL to send is local and turns the problem into an EPIPE error. The ack result is already discarded with (void), so that error is simply dropped.

I'll add send_all next to write_all in the fs helpers. It uses the same EINTR and short-write loop but calls ::send with MSG_NOSIGNAL. I'll use it for both directions of the hand-over, and also for the socket send_line in the subscriber code. write_all stays for files and pipes. The test connects to instance.sock by hand, sends a framed request, closes without reading, then waits for two main-loop round trips and checks that the first process has not exited.